The two slider previews, sliders_single and sliders_dpi_rows, render the page as a bare translucent window grab. The light marks and thumbs barely show or look wrong. Each preview should show the sliders against the normal canvas, the way they look on a real page.

Both previews build a page of slider bars, set their ranges, thumbs and positions, and return preview::Grab(&page) directly. The page is grabbed as a translucent window, so where nothing is painted the pixels stay transparent. The light-coloured marks and thumbs are then shown against whatever the viewer puts behind the image, not against the page background they are designed for. That is why they wash out.

The least intrusive fix is to leave the grab alone and place it on the preview canvas. Wrapping it in preview::Row with a single element and a spacing of 0 should do that without adding gaps. It also avoids touching the page setup or turning off translucency, which probably matters to how the sliders draw. I still need to confirm that Row actually paints the canvas background under its children. Other previews that grab translucent pages may need the same treatment and are worth checking. A check should confirm that the result has an opaque background and the same size as the grab.